Detecting the sample rate from mains hum is slow. Every candidate frequency is checked by walking every sample of every collected block many times over. The power at the fundamental is computed more than once. Each of the nearby probe frequencies gets its own full pass. The per-block steadiness check then walks the blocks again for powers that were already found. The hum decision should come out exactly as it does today, for the same input, with much less work per candidate. That matters because this check runs for every offered rate.

Today `Power(cycles)` runs a Goertzel pass over every block through `BlockPower`, insertion-sorts the results and returns the one at `(BlockCount - 1) / 4`, the quiet quantile. `Line(cycles)` calls `Power` five times: at the frequency, `SideBins` bins to either side, and half a bin to either side. `HumAt` first calls `Power(cycles)` for the amplitude. It then calls `Line` at the fundamental and at the 2nd and 3rd harmonics. Last it calls `Steady`, which runs `BlockPower` three more times per block at the centre and the two side frequencies. At the fundamental alone that is nine full sweeps over all the audio, and the centre power is computed three separate ways.

The root cause is that each question asks for its own powers, one frequency per pass. All the powers come from the same blocks and the same five offsets around one frequency. I can run the five Goertzel recurrences side by side in one loop over each block's samples and keep the per-block powers. Then I take each probe's quiet quantile from those same numbers. `Line` and `Steady` then read from one shared set of results instead of recomputing. The amplitude reads the quiet centre power from that set as well.

A cache keyed by frequency is another option, but the frequencies are doubles and the pattern of reuse is fixed, so it buys nothing. Keeping one single-frequency routine and just avoiding the duplicate call at the centre would also leave most of the cost in place. Fusing the five probes also keeps the shared input sample in a register for five updates.

The results must stay bit-for-bit the same. Each coefficient becomes `cos(2π(cycles + offset))` with a negative offset below the frequency, where before it was `cycles - SideBins * bin`. In IEEE arithmetic, adding a negated value gives the same result as subtracting it, so the coefficients match. Each probe's sort is the same insertion sort over the same values, so the quantile matches. I put the `Judgeable` test first in `HumAt`. The old code computed the amplitude even for frequencies that `Line` would reject, and the answer is false either way. I also move `Steady` ahead of the two harmonic checks. All the terms are pure, so the order of the `&&` chain changes only how early a rejection happens, not the answer.

The harmonics and the sub-harmonic check in `RateFromMainsHum` still need a plain yes/no line test at an arbitrary frequency. So I keep a wrapper, `LineAt`, that checks `Judgeable`, probes, and judges, and rename the call at the divisor loop to use it. The per-block table holds `MaximumBlocks` times five doubles and lives on the stack in `HumAt` and `LineAt`. I should check that `MaximumBlocks` keeps this a reasonable size and move it to static storage if not. The comment about the tapered-block amplitude formula belongs next to the amplitude computation in `HumAt` rather than with `FaintShare`.

A test should pin down that the detected rate is unchanged on known recordings: a faint hum with harmonics, a loud test tone, hum under intermittent sound, and a hum below the mains that trips the divisor check. Frequencies below `LowestBin` or at or above `HighestFraction` should still never count as lines. A comparison of `Line` against a straightforward reference for random frequencies would catch any offset or index mix-up among the five probes.